The design file's format is handled only inside the main form. Reading, writing, the view settings and the choice of object kind by record tag all live in form methods, and the fuzzer keeps its own copy of that tag switch. The format cannot be read or written, tested or fuzzed without the form and its panel, and a new object kind has to be added in two places. Clearing a design also deletes each object one by one through the selection. Wanted: load, save and clear behave as they do today, but the design and its file format stand apart from the form.

Today TForm1 owns the design state: AFilename, the three object lists in ObjectArray and the per-view Settings, while DesignFileVersion is a global outside it. load reads the version byte and then the view settings. Version 1 files have one settings record without the border flag, and later versions have one record per view with the flag. It then walks int32 tags. A ChangeCtrlOwner tag moves on to the next list through setobjects, except when it is the very first tag. A fourth marker throws FourthView, so reading stops and the user gets the "not fully loaded" message. Every other tag goes to ReadObject, a switch over the four Ctrl*Type tags that calls each class's Load with Panel1. savedesign writes version 2, every view's settings, and then each list behind its marker. The same tag switch is copied in the fuzz target.

That is the cause of the trouble. The file format is bound to the form's current-list state (Aobjects and setobjects) and to Panel1, and the kind dispatch exists twice. I want one function that maps a tag to a loaded object, or to nothing for tag 0, the view marker and unknown tags. It should be backed by a table of the object kinds. The form's ReadObject and the fuzzer will both call it, and so will a reader that runs without the form.

I will move the design state into a document object on the form that holds the filename, the lists and the settings, with an emptiness check and a clear. Reading and writing become free functions that take a stream and that document. The reader takes the owning panel as a parameter rather than using the form's. It keeps its own list index and appends straight into Doc.ObjectArray[w], so it no longer goes through setobjects and addobject. It returns false where load used to catch an exception. The writer sets DesignFileVersion to 2, as savedesign did. The form keeps the message boxes, the atomic save and the final setobjects for the current tab plus Invalidate. I could instead have left the loop in the form and only shared the switch. That would still leave the format untestable without a form, so I reject it.

clear changes most. It used to call setlockobject and deleteObject on each object in turn. Now it drops the selection with setlockobject(nullptr), clears the document, resets the filename, points setobjects back at the current tab's list and repaints the panel. Document.Clear has to reset DesignFileVersion to 2 and every view's Settings, as the old clear did. doclear becomes the emptiness check or the discard question.

Objects now reach the lists without addobject, both when clear drops them and when load adds them. Whatever addobject and deleteObject kept in step, such as the Objects menu entries, now has to be rebuilt once. I still need to check that setobjects, or something after load and clear, does that rebuild. The other places that touch AFilename, ObjectArray or Settings on the form need updating to go through Document.

Edge cases to keep: the first marker does not advance the list, a fourth marker ends the read early but keeps what was already read, version 1 reads only the first view's settings, and unknown tags consume nothing. A test should save one object of each kind, read it back through its tag, and check that the kind matches and the stream is used up. It should also check that tags such as 0, 3, 6 and -1 return nothing and leave the stream position untouched. The table's size and order should match the four kinds.